IP names can be typed up to seven bytes, but the route file keeps only five. A longer name comes back shortened after saving and reading, with no word to the user: "IP-10A" returns as "IP-10". Saving should name every IP whose name the file changes and give the name that will come back.

In FormatAlgText each IP's name goes through AppendNameField with a width of 5. That writes only as much of the name as NameFieldLength allows, probably stopping before a double-byte character the field would split. FormatAlgText already takes a notKept string for things the file loses, but nothing adds IP names to it. So the cut is silent. I'll compute the kept part the same way the writer does: name.substr(0, NameFieldLength(name, 5)). Reusing the writer's own length function, rather than working out the cut myself, means the report cannot disagree with what is written.

I compare the kept part with the whole name, after dropping trailing blanks from both. Trailing blanks are gone when the file is read back anyway, so "AB  " must not count as renamed. When the two differ, I add a line giving both names, converted from CP932 to UTF-8, and this file needs the encoding header for that.

A test should save a set of names and check that each one is reported exactly when it changes, and with the right result:
- "IP-10A" → "IP-10"
- "AB交点" → "AB交"
- "交点Ａ" → "交点"
- "A交点", "ABCDE" and "ABCDE  " give no message
- empty names give no message